The endpoints pane is slow to reflect configuration changes. After I add or remove an endpoint, or the frame is updated for a new configuration, the list only catches up on its next periodic refresh about a second later. The pane should show the change immediately so it matches what was just done.

Right now UpdateFrame rebuilds the menus, calls UpdateCommandUI and retitles the child frames, but does nothing to the endpoints pane. OnEndpointNew and OnEndpointRemove change the registry, set m_bModified and call UpdateCommandUI, and they leave the pane alone too. Per the complaint, the pane appears to redraw only on a timer about once a second, so an added or removed endpoint lingers or stays missing for up to that long. I still need to confirm that timer in the pane's code.

I could shorten the timer interval, but that costs work all the time just to hide the lag. Instead I'll call m_pEndpointsPane->Refresh() right where the endpoint set can change: in UpdateFrame, which runs when the configuration changes, and after each registry edit. In OnEndpointRemove the refresh sits after the removal block, so it also runs if the dialog is cancelled. I need to check that Refresh is cheap and does nothing harmful when nothing changed, and that m_pEndpointsPane already exists the first time UpdateFrame runs. A test should add and then remove an endpoint and check the pane's contents right away, without waiting for the timer.